The startup test that runs the whole program twice against the same single-instance keys is brittle. It waits for the first copy to report its shown window and then requires the first copy's entire standard output to equal that one window line. Any other text the program prints first, such as a log or diagnostic line, fails the test even though the window appeared with the right Chinese title. The test should check only the lines the helper reports. The code that starts the program and collects its output should also be reusable by other startup-related tests.

Today the test reads the first copy's standard output, with `\r` stripped, until it contains `kShownInChinese` or the `kStartTimeoutMs` deadline runs out. It then asserts that the accumulated text is exactly that one line. The loop stops as soon as the text contains the line, but anything printed before it stays in `shown`. So a program that logs to stdout before the window is shown breaks the equality for reasons that have nothing to do with startup or single-instance behaviour. The fix is to compare only the helper's own report lines, the tab-separated lines like the `WINDOW` one, and drop unrelated output.

I don't want to loosen the check to a plain `contains`. That would accept the window line appearing twice, or other helper reports appearing alongside it. The better approach is to filter the output down to helper lines and keep the exact comparison on what remains. I'll call that filter `helper_lines`. The rest of the file probably compares collected output in the same way and likely needs the same filtering. I still need to look at each comparison there.

Several pieces are defined in this file's anonymous namespace: `kShownInChinese`, `kStartTimeoutMs`, `build_dir`, `start` (which sets `TMPDIR` to the keys folder, optionally `KOVADLE_HELPER_QUIT`, the working directory and forwarded stderr), and `output_of_finished`. I'm moving all of them into a shared support header alongside `helper_lines`, so other startup tests can launch `kovadle_app_helper` the same way. The `QCoreApplication` and `QProcess` includes then come from that header. `QDeadlineTimer`, `QDir` and `QFile` stay here. The header has to keep the same defaults, especially the program path built from `build_dir` and `OSUtil::executableSuffix()`.

The filter must preserve line order and the trailing newline, so the comparison with `kShownInChinese` still holds for a clean run. It must also not merge partial lines, since output arrives in chunks across `waitForReadyRead` calls. A test should pin down that noise lines are dropped, that the helper's window line survives intact with its Chinese title, and that a duplicated helper line still fails the comparison.